Go-to-definition requests currently wait until the main thread has finished whatever it is doing, including a whole compile, even when the previous compile already holds the answer. Definition requests that arrive while the server is busy should be answered promptly from the last finished compile, so navigation stays responsive during long recompiles.

This file looks up constructs by position in a file and builds LSP locations. It does that with the local helpers `file_start`, which makes a `Location` at the start of a path, and `location_of`, which turns a `ConstructRecord` into a `Location` through `PathSpellings`. Today every definition answer comes from the live project on the main thread, so a request that arrives mid-compile has to wait. I want a definition snapshot taken from the cached compilation after each compile. The reader thread can answer from that snapshot while the main thread is busy. The location-building logic then has to be shared between this file and the snapshot code, so I'm moving both helpers into `compile/definition_snapshot.h` and including it here rather than keeping two copies that could drift.

The packet handler publishes the snapshot, tagged with `applied_seq`, after diagnostics are collected, but only when `cached_compilation` exists. `answer_ahead` has to avoid answering from a snapshot older than edits that came in later. Tests should check that locations from the moved helpers are unchanged. They should also check that a request following an unapplied edit is not answered early.